Four group drill-down functions (stats, goals, appointments, audit) each carry their own copy of the same code. It opens a clinic's database for reading and, on failure, builds a "cabinet <label> : <error>" failure. I want that open-and-report step in one shared place so the message and access mode cannot drift apart between the reports.

In DrillStatsGroupCell I look up the clinic's lists, then call OpenGenDB with pool.url, clinic.prefix and DbAccess::kRead. If that returns null, I set result.outcome to RunOutcome::Failed with "cabinet " + ClinicLabel(prefix) + " : " + error and return. DrillGoalsGroupCell, DrillApptGroupCell and DrillAuditGroupCell repeat this nearly word for word. I'll add one helper to the shared group-list source. It takes the url, the prefix and the DrillResult, fills the outcome on failure, and returns the database. That source has to include host/clinic_pool.h for OpenGenDB and ClinicLabel.

I pass the DrillResult in rather than returning an error string because every caller already builds its result before this point and only wants to return it. Each call site shrinks to one assignment and a null check. Nothing else in the result is touched, so the failure text and behaviour stay the same. A test should open a prefix that cannot be opened and check that each of the four drills returns exactly that "cabinet … : …" outcome.